The peak-measuring window has two gaps. Deleting the observed diagram empties the peak grid even though the peaks are kept, so the next selection in the grid reads an empty list. Its re-Draw button and the four "save as" menu entries are also still disabled. Deleting should leave the peak list showing, and re-Draw and saving should work.

The "delete the observed diagram" test in this UI test file (BitBtn5) currently asserts that peak_count stays at 1 but that the grid's first row is empty. That behaviour is the bug. efface_fichier calls clear_grid unconditionally, so the surviving peaks vanish from the grid, and a later selection would read back an empty list. I'll change efface_fichier to call fill_grid when peak_count > 0 and to keep clear_grid only when there are no peaks. The test then pins the cell text " 30.000" in the peak window's grid and the same text in form1's page1.StringGrid2, so the list stays consistent across windows. I infer that mirroring from the expected value rather than from anything I've traced.

The second test currently lists four disabled actions and checks that BitBtn12 is disabled. Once BitBtn12 is wired to change_data_diag and the four save actions are bound to their savers, no action in Form7 should be disabled, so the test simply asserts the list is empty. The re-Draw cropping itself gets its own tests in a separate new-range test file.